Two of our codec test files each carry their own copy of the same libtiff round-trip helper. Both copies make a private temporary folder, write a one-strip TIFF, reopen it, and read the strip back raw or decoded. The only real difference between them is the tag setup. Any fix or change to this plumbing has to be made twice, and the two copies could quietly drift apart. I want that shared logic kept in one place, with each test supplying only its image's tag fields. Test behaviour must stay the same: a libtiff failure still yields an empty result.

Today the codec test file's `viaLibtiff` takes an `encode` flag. It creates a temporary folder from a "codectest-XXXXXX" template with `mkdtemp` and opens "strip.tif" for writing. It sets the grey 8-bit tags, then writes the input with either `TIFFWriteEncodedStrip` or `TIFFWriteRawStrip`, and closes. If the write didn't fail, it reopens the file. It then reads back either the raw strip, sized from `TIFFGetStrileByteCount`, or the decoded strip into `size` bytes. It clears the output on a short read and removes the folder. The fax test has a near-identical `viaLibtiff` with a "faxtest-XXXXXX" template. Only the field-setting block and the choice of input buffer differ.

The duplication exists because each test carries its own copy. The open/write/close/reopen/read/cleanup sequence is generic. What varies is the set of `TIFFSetField` calls. So the natural seam is a callable that receives the `TIFF*` and sets fields, handed to a shared helper header. I'll add `LibtiffStrip.h` with a `StripFields` callable type plus `libtiffEncodeStrip(fields, data)` and `libtiffDecodeStrip(fields, stream, size)` in an `nconvert_test` namespace. Splitting encode and decode into two functions reads better than carrying the boolean flag into the shared API. The flag already forced both branches through one body with paired ternaries.

I could have shared the function and kept each test's field block inline via an enum or a parameter struct. But fax needs Group 3 options and resolution tags that grey strips don't. A callback lets each test keep its exact tag setup without the helper knowing about either format. In the codec test, `greyStrip(rowBytes, rows, compression)` returns a lambda capturing by value, because it outlives the call that builds it. `libtiffEncode` and `libtiffDecode` keep their signatures, so no test bodies change. The fax version's lambda can capture by reference since it's used immediately.

Edge cases have to carry over into the shared helper unchanged. That means an empty result when `mkdtemp` or `TIFFOpen` fails, when the write returns negative, or when the read count doesn't equal the buffer size. The temporary folder must always be removed, including on the failure paths. The encode path must still size the buffer from the strip's byte count, and decode from the caller's `size`. The folder template name will probably become a single generic one. That's fine as long as it stays unique per call. Headers no longer needed here, such as `<filesystem>`, may be droppable, but that needs a check against the rest of the file. The build also needs to see the new header, which probably means a look at the test target's include paths.

No new test is really needed, because the existing LZW, PackBits, predictor and fax round-trip cases already exercise both directions through libtiff. What they should confirm is identical pass results after the move. I'd also like one sanity check that a deliberately invalid stream still decodes to an empty buffer rather than garbage. That pins down the short-read behaviour the helper now owns for both tests.